On FAT32, when deleted entries with similar names are deleted within one time tick in two different folders, recovery can probably confuse them and merge or misplace one. Each should be recovered distinctly in its own folder, in both the default and the complete scan.

Today `BuildChildrenFromBuffer` receives the bytes but not their device position, so `AddEntry` builds each node with no idea where on the device the entry lies. When two deleted entries carry alike names and the same time tick, probably nothing else sets them apart. I am giving the buffer its device byte position, with 0 meaning unknown, and placing each entry at that position plus `entry.offset`. `BuildRoot` passes the root sector's position. `ReadLostRoot` and `BuildLostNode` pass their record's sector times the sector size. In `BuildChildren` the chunk may start with carried bytes, so I pass the cluster's position minus `carry`. That is only right because carried bytes hold long-name pieces and every 8.3 entry lies inside the chunk, so I note that in a comment.

In the real-volume case table I add two cases on a `fat32-same-tick-two-folders` image, one scanned normally and one with "complete". That image still needs a look to confirm it holds the two-folder layout. The tests should pin down that both deleted files come out, each under its own folder, and that neither hides the other in either scan mode.